When the proxy refuses authentication, the choice between a 407 answer (a plain http:// URL through the proxy) and transport exit code 21 (otherwise) is made separately in two places. Both sites must classify this refusal the same way. A later fix to one site should not leave the other reporting it differently.

Today the wait-end handling for ProxyAsksAgain builds the text "Proxy requires authentication: " plus the proxy endpoint. It then picks between Outcome::answer with HttpStatus::ProxyAuthenticationRequired and Outcome::transport with ExitCode::ProxyAuthenticationRequired, keyed on route.plainHttpThroughProxy(url). ProxyChoice::authorize repeats that same ternary when Negotiate::proxyAuthorization fails, passing its own `why` text. ProxyCheck already owns isAuthenticationRefused, which recognises both forms of this refusal. So the one place that builds the refusal belongs there too, next to it, taking the route, the URL and the caller's message.

Only the choice of code moves. Each caller keeps its own message, and the wait-end message is still built where it is now. ProxyChoice then includes post/ProxyCheck.h. It drops support/exitcodes.h, so I need to check that nothing else in that file uses ExitCode directly. The header comment should say which URLs get 407 and which get 21. A test should pin that an http:// URL, tunnelled or not, yields answer 407 with the given text, and an https:// URL yields transport 21, for both callers.